The settings helpers are awkward to call. Every INI read, write and status call takes a trailing string argument that every caller passes empty. Asking whether a file exists and asking whether it is readable are separate questions, and loading asks both. Reading a hotkey value answers through an optional plus an out-parameter, and the loader parses the same text a second time to record the number it logs. I want the empty argument gone, one file-status answer that callers act on, and one hotkey read that gives both the verdict and the number. Behaviour must stay the same.

Today `ReadIniString`, `WriteIniString` and `QueryIniFile` each end in a string argument, and every caller passes "". That includes the loader in `ApplyFile` and `ReadSettingsFile` and every test. An argument that is always empty is noise, and it suggests a choice nobody makes. I will drop it from the signatures and update each call site. The tests are most of those sites: the folder-in-place check, the missing plugin folder, the overlong value, the empty-name and overlong-path checks, the read-back checks and the concurrent writers.

There are two ways to ask about a file today. `IniFileExists` gives a bool, and `QueryIniFile` gives Missing, Unreadable or Readable. `LoadSettings` calls `IniFileExists` on the default stem, and `ReadSettingsFile` then calls `QueryIniFile` on the same stem. The loader therefore looks at the file twice, probably with a small window between the two looks. I will have the caller query once and pass the status into `ReadSettingsFile`. That function then only maps Unreadable to `FileState::Unreadable` and otherwise applies the file, and the caller decides what Missing means, such as creating the default file. I keep `QueryIniFile` rather than `IniFileExists` because its three answers carry more. A folder where the default file should be must now report Unreadable rather than merely "exists", and an empty stem must report Missing. The tests should state both outright. The rest of `LoadSettings` still needs a look so that it acts on that single status.

The hotkey path has the same double work. `HotkeyFromText` returns an optional code and writes the verdict through a pointer that may be null. `ApplyFile` then calls `ParseHex32(hotkey).value_or(0)` again to get the number it stores in the entry. I will replace this with one function that returns a small struct holding the verdict and the value. The value is what the text reads as, if it reads as a number at all, and 0 otherwise. `ApplyFile` takes the code only when the verdict is Taken, and it records the verdict and value in the entry as before. I prefer this to keeping the optional and adding an out-parameter for the value, because the pointer form already forces callers into a two-step dance.

The edge cases need care so that nothing shifts. NoDigits gives NotHexadecimal with value 0, and TooLarge gives TooLarge with value 0. Both match the old `value_or(0)`, assuming `ParseHex32` yields nothing in those cases. Otherwise the range test stays `*value - 1u > 253u`, which relies on unsigned wrapping so that 0 fails alongside 255 and above. The returned value is the parsed number even when it is OutOfRange, for example 0 or 0xFF. That again matches what the entry held before.

The fuzzer harness has to move to the new call. It keeps its two old checks: a Taken result must lie between 1 and 254 and equal the parsed value, and a parsed value between 1 and 254 must be Taken. It gains a third check that the returned value always equals `ParseHex32(text).value_or(0)`. That check captures the one thing the old code guaranteed only by parsing twice.

The header comment needs rewording. It should say that anything not Taken leaves the earlier setting in force, and what `value` holds when the text is not a number. The tests mainly need to keep passing with the shorter calls. The points worth pinning are the Unreadable and Missing statuses, and that a write which cannot read back still reports false.